The screener simulator and its neighbouring sources do not match what the project's code formatter produces. The fault and request structs in the simulator header have hand-aligned trailing comments that sit at columns the formatter would not choose. Elsewhere, one-line function bodies, wrapped calls and short loops are laid out in other ways. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The sources should be brought in line with the formatter's output so that a format run leaves them untouched, with no change in behaviour.

In SimFaults, the member comments for DelayMs and the QSet row sets sit at one column. The comment after TotalWithSeparator sits further right, because that declaration is longer. The formatter treats these consecutive trailing comments as one run and lines them up at a single column, so the shorter lines have to move out to match TotalWithSeparator. In SimRequest, the comment on Target is pushed out by hand, while the formatter wants it two spaces after the semicolon. The comment on FirstRow joins the run that follows the long Headers declaration and lands at that column. The remaining members (ServedFrom, ServedCount, Status, Fault) line up among themselves at a narrower column. This looks uneven, but it is what the formatter emits. I follow its output rather than impose my own alignment, so the next format run has nothing to change.

Only whitespace moves. Member names, types, default values (DelayMs = 0, FirstRow = -1, ServedFrom = -1 and the rest) and the comment texts all stay exactly as they are, so the layout and behaviour of both structs are unaffected.

The same pass touches the other sources so the whole tree is consistent. Short single-statement loops collapse onto one line, one-line function bodies in the address helpers, PageFetcher and ScreenerServer expand to full blocks, and long calls and string concatenations rewrap. None of this should alter behaviour. The check that matters is that everything still builds, the existing simulator and program tests still pass unchanged, and a fresh format run over these files reports no differences.